Paths are passed around as plain strings, so nothing shows whether a path has already been resolved. As a result, helpers such as the file delete and length calls resolve the same path again. Resolution should happen once, and each entry point should accept only a path that is already resolved. The comment on the read timer should no longer have to promise that by hand.

Today timeRead takes a std::string, and its header comment says that the path is "already resolved", as CopyTiming::copy names it. Nothing enforces that promise. On the platform side, DeleteFile, removeLeftOver, FileLen and the FileSystemObject calls each call resolvePath on their string again. timeCopy also resolves its destination before the clock starts. Resolution is therefore spread across the code and may be repeated. A raw string can also slip through where a resolved one is expected. I am making platform::ResolvedPath the parameter type everywhere, so the type carries the promise and the comment no longer needs the "already resolved" wording. I chose this over keeping strings and adding asserts because the compiler then checks every caller. Inside the function I take resolved.native() once and leave the rest of the body unchanged.

Callers have to build the ResolvedPath. LocalTestFile now stores one and creates its file name with child(). The read tests name their own files as the system names them, so a local wrapper there uses ResolvedPath::fromSystem. The header has to include ResolvedPath.h. Tests should confirm that a path given as a system name reads back and is checked exactly as it was before, and that cancellation still throws platform::Cancelled.